The JSON renderer builds its output text by hand and is meant to match byte for byte what Qt would write for the same data. Building that text is slower than it needs to be. Make it faster without changing a single byte of the output. The tests should prove the diagnostics still read exactly as Qt writes them.

Right now the writer appends into QByteArray buffers. escaped() sends every string through QJsonDocument by wrapping it in a one-element array and stripping the ["..."] around it. That is correct, but it is costly when almost every path, name and message is plain ASCII. I'm moving the buffers, the path cache and Output over to std::string. escaped() gets a fast path: if the UTF-8 bytes are all printable ASCII other than '"' and '\', it returns them unchanged. Anything else still goes through Qt, so non-ASCII text and escapes stay Qt's exact choice. I add an appendPlace helper that writes a line or column, or null when the value is not positive, which matches placeValue.

The risk is drift from Qt's formatting, so I tighten the warnings test. Besides parsing the diagnostics, it should take the raw text between ",\"diagnostics\":" and ",\"frames\":" and compare it with QJsonDocument(diagnostics).toJson(Compact). That pins both the escaping and the null/number placement at the byte level.